In the key settings panel, selecting a key can show a stale key list, because the list is read when the device is attached and other panels may change it later. It should reflect what the device holds now. Editing state should also survive reselecting a key, so the restore-default button enables correctly. The panel test should cover this reliably.

Today CKeySetControlUI::selectKey works from m_keys, the key list as last read. That list is read when the device is attached, and other panels can change it afterwards, so a selection can show outdated captions and codes. I want selectKey to read the key assignments through KeyTableAbility on the page's queue with onDevice. It will then replace m_keys, refresh captions, and only after that do the existing selection work, which I'll split into showSelection. Because the selection now finishes asynchronously, refreshSelection alone would leave the edit buttons in the wrong state. So setEdited will record m_edited, and showSelection will re-apply it.

In the test fixture, the device object reads its layout on a timer after it is listed. Opening the panel too early would race that, so the fixture waits with qWaitFor. For a keyboard, it waits until keySlotCount is positive. For a mouse, it waits until infoRead is set. If the wait times out, it returns nullptr. The media test should also assert that key_butt_keydefalut is enabled after clicking key 64.